The same image gets a different directory record depending on which writer made it. The single-image icon encoder fills in the colour count but leaves planes and bit count at 0 for 4- and 8-bit images. The icon-set builder does the opposite: one plane and the bit count, but no colour count. Cursors made along each path differ in the same way. I want every writer to produce one consistent record for a given image, so files compare equal and read the same in any program.

Today the encoder's putDirectory builds the entry inline. It writes the colour count as 2 at 1 bit, 16 at 4 bits and 0 otherwise. It writes planes as 1 only at 24 bits and up, and the bit count as 1 at 1 bit, the depth at 24 and up, and 0 in between. The icon-set code has its own fieldsFor, which sets sides, planes 1 and the bit count but leaves colourCount at its default. buildIconSet then patches field4 and field6 by hand, with the hot spot for cursors or 1 and the bit count for icons, on both the full image and the extra 8-bit one. That gives two rules and several patch sites.

I'll put one record builder next to the directory code, since the directory parser and replaceIconImage already live there and both writers can include it. It masks the sides with 0xFF so 256 becomes 0, gives a colour count of 1 << bits for depths from 1 through 7, and sets one plane with the bit count. cursorRecord starts from that and puts the hot spot into the two 16-bit fields. Width and height are separate parameters, so a non-square encoder image still works. I'm dropping the old comment about classic writers leaving 4- and 8-bit planes at 0; uniformity matters more here. buildIconSet will now assign the whole record instead of patching two fields. A kept image's record is probably square at `size`, but that is worth checking. cursorFromIcon also needs a look, so that its record keeps the colour count and sides.

The test should encode at 1, 4, 8, 24 and 32 bits and check the record, then convert each one to a cursor and check the hot spot. It should also build a 16-pixel set with the extra 8-bit image as both icon and cursor and compare both records against the same expected values.